Closing the window while a scan or cleanup is running stalls: the view model's destructor waits for the background work to finish, and a scan that never ends keeps the window from going away. Closing should be immediate. Work still running should carry on without the model, and whatever it reports afterwards should be dropped.

Today ContentView owns a QThreadPool, workers_, set to low priority. The destructor calls workers_.waitForDone(), so closing the window blocks until every running scan or cleanup returns. Progress and results reach the model through postToThreadOf(this, ...), which is why the model has to outlive the work. Adding a timeout would only trade the hang for a crash or a leak. Instead I want the work to reach the model only through a shared ReceiverLink that the model owns. The destructor calls link_->cut(), and posts that arrive after the cut are dropped. The jobs move to a shared backgroundPool().

The cleanup and scan progress lambdas capture link = link_ by value and post through it. That keeps the link alive even when the callback outlives the model. The same applies to runInBackground and to the scan handlers, while the settings observer path posts through the member link_. Because nothing waits now, the test main should call backgroundPool().waitForDone() before exiting. A probe test should close the only window during a scan that never ends and confirm it goes promptly. Whether the old low priority carries over to the shared pool still needs a look.